The film and preview-menu description parsers each carry their own identical copy of the line-splitting loop. That loop strips CR, tokenizes each line, skips blank or comment-only lines and builds a token stream. Keep one shared implementation so both formats read lines the same way and fixes land in one place.

Today ParseFilmDescription and ParsePrevMenuDescription each run the same loop. It reads the UTF-8 text with std::getline and drops a trailing '\r' so CR LF files work. It then calls script::Tokenize with the 1-based line number and skips lines whose tokens are empty or start with Tok::kEnd. It builds a TokenStream with the line number and an end column of line.size() + 1, skips it if AtEnd(), and hands it to the format's ParseLine. I am moving that loop into the script library next to Tokenize and TokenStream. It will take a std::function callback so each caller only supplies its ParseLine through a lambda capturing its own record. A template would avoid the std::function indirection but would put the body in the header. These parsers are not hot, so a plain function in the .cc file is fine.

The header needs <functional>. The <sstream> include moves from both command files into the script source. Behaviour must match exactly: line numbering still starts at 1 and counts every line, blank ones too, so error positions stay the same. The end column stays line length + 1 after the CR is stripped. Tests should check that a CR LF input gives the same result as LF. Blank and comment-only lines should be skipped. An error on a later line should report the right line number for both formats.